The token lister always prints to standard output through stdio, so callers cannot point it at another descriptor, and a failed write goes unnoticed. The run then still exits 0. The listing should be writable to a chosen descriptor, and a write failure should end the run with a distinct exit status.

Right now lex prints the "[TYPE] " prefix with printf, stop writes its message with fputs to stdout, and the driver prints each token text. None of these results is checked, so a closed pipe or a full disk still gives status 0. I want all listing output to go into one buffer that is written to a chosen descriptor in large blocks, and every write result checked. I prefer that to checking each printf, because stdio hides failures until it flushes. In this file that means the prefix goes out in three pieces, as "[", the type name, then "] ", and the message in stop goes through the same path. reset must also restore outputFd to 1 and outputLength to 0, or one run's leftover bytes would leak into the next.

There is one edge case. If a write has already failed, stop_status holds the write-error status, and a later stop must not overwrite it with 1 or 2. So stop only sets the status while it is still 0. The driver then stops looping once stop_status is nonzero and flushes at the end. A test should list a small source into a pipe and compare the bytes exactly. It should also write to a descriptor whose writes fail, probably a pipe with its read end closed and SIGPIPE ignored, and expect status 3.